The plug-in's tests read and write the correction engine's internals directly: its selections, gain, band arrays, FFT length, measurement quality and recording flag. The engine is being closed off so that this state is no longer public, and the tests must keep working without reaching into it. Observable values should be checked through the engine's own public, read-only view. The few internals that have no public route but that tests must seed or inspect need one narrow, test-only way in. The checks themselves must stay exactly as strict as they are now.

Today the plug-in tests treat CorrectionEngine as a plain struct. They compare `outputSelection`, `gainFactor`, `workingSampleRate`, `calibrationGain`, `inputSelection` and `gainPosition` by reading the members. They read `recordingActive` through `.load()` because it is an atomic. They bind a `MeasurementQuality&` to `quality` and write through it. They call `fill` on `targetBands` to seed state before a round trip. With the engine's fields no longer public, none of this compiles, and the same holds in the state-record tests and the editor tests that do the same thing.

I'm splitting the accesses into two kinds. Anything that is part of the engine's observable state goes through `Snapshot()`, the engine's read-only view: the selections, gain factor and position, working sample rate, calibration gains, recording flag and the quality read back after a state load. Where a test has to plant a value, or read something the snapshot doesn't carry, such as `fftLength`, I use a small test-only helper, `CorrectionEngineProbe` in `support/engine_probe.h`. It hands back references to `quality` and `targetBands`. I prefer that to widening the engine's public interface with setters only the tests would call. I also don't want to make the tests friends one by one, since the state-record and editor tests need the same access and a shared probe keeps that in one place.

Some details need care. `recordingActive` was checked with `.load()`. In the snapshot it is probably a plain value, so the comparison against 0 drops the load. The quality lambda in the trailer test used to bind a const reference to `Engine().quality`. If `Snapshot()` returns by value, a reference to a member of that temporary would dangle, so I copy the `MeasurementQuality` into a local instead. In the damaged-trailer loop, iterating `Snapshot().quality.coherence` directly in the range-for should be fine, because the temporary lives for the loop. The first test held `const CorrectionEngine&`. The probe most likely needs a non-const engine, so that reference loses its const; the calibration test can keep its const reference, since it only reads through `Snapshot()`.

The damaged-state test writes through the probe on both sides. It seeds `targetBands` and sets `quality.known` on the source, and seeds `targetBands` on the target before loading. It then compares the target's `targetBands` and `quality.known` through the probe as well. Either route would work for reading, but using the probe keeps the before-and-after comparison symmetric with how the value was planted. The quality-trailer test also seeds `quality` through the probe, both on the writer and on the instance that later loads an older record without a trailer.

Other test files need the same treatment. The state-record tests, with their `Distinct` helper and round-trip checks, and the editor tests for save/load, the input selector and the radio groups all need the probe include and snapshot reads. The engine's production callers probably need a look too, wherever they touched these members directly. While editing I'm also rewrapping three over-long lines, the trailer memcmp, the calibration gain check and the help path check, to the formatter's width; that changes no behaviour.

The tests should assert exactly what they did before. The defaults must hold: output 0, gain 1, sample rate 1, FFT length 524288, calibration gain 1. Gain at 0.75 must give 10^0.5. Selections must request a design, inputs must not, and the Start button must leave recording at 0. Quality must survive the trailer, an old record or damaged trailer must leave quality unknown or in range, and a damaged host state must change nothing. Only the access path changes.